Every place that uses a field-name constant from the fld namespace has to wrap it in QLatin1String before it can go into a row hash or be passed to a query or cursor lookup. The wrapping is noise across tests, report printing and sample-data writers, and it is easy to get wrong. Field names should be usable directly as QString keys, so call sites read cleanly.

Right now the fld constants are probably plain C-string literals, because every caller converts them with QLatin1String(fld::Address1) and similar before calling Row::insert, Query::text or integer, Cursor::text, or building the QHash<QString, QVariant> rows in writeFamilies and writeIndividuals. If the fld constants become values that convert to QString implicitly, or are QString-compatible themselves, each call site can pass fld::City and the rest straight through. In this test's fixture that means the Smith family's address, city, state, zip and phone inserts, plus Matilda's e-mail insert, drop the wrapper. The values and the rows written by writeTable stay exactly as they are. The index name "Family ID Num Order" in the report code gets the same treatment through an idx constant, so a literal string is not repeated there.

Changing the fld definitions is only worth it if every caller gets cleaned up in the same pass. A caller that still wraps the constant may no longer compile, depending on the new type. So I also need to check other users of fld, such as schema and table definitions, for anything that relies on const char*. No behaviour should change. The existing tests already pin that down: they write the same rows and check the same report output, and they should pass unchanged.